Tests that need installed transceiver channels each write the registry channel entries by hand. That means opening the channels key, building a CTrList per channel, formatting its description, writing it and closing the key. The same boilerplate is copied across test files. Tests should be able to install test channels in one step, so fixtures stay short and consistent.

In this fixture, adding a unit opens the channels key through installation.OpenChannelsKey(). It then loops from channel 1 to options.channels, filling a CTrList with the unit name, channel number and type. The description is the name plus a space plus the channel number, passed through FormatDescription. Each entry goes to WriteChannelEntry, and the key is closed with reg.CloseKey. A serial test elsewhere does the same thing for a single HXU channel named "A 1". I want one shared helper in the transceiver test support that takes the installation, name, channel count and, optionally, a type. When the type is omitted it should probably default to HXU, which keeps the single-channel caller short.

The helper has to reproduce the current behaviour exactly: channel numbers start at 1, descriptions follow the "name N" format, and the key is always closed. A count of zero should write nothing. Both call sites need the new test-support header included. Existing fixture tests should keep passing and check that the expected channels are present with the right descriptions and types.